When the thumbnail decoder is changed while thumbnails are still being decoded, some thumbnails come out of the wrong decoder. A worker that is already running keeps the decoder it started with and applies it to every later request it picks up, including ones queued after the switch. Each thumbnail should be decoded by the decoder that was active when that thumbnail was requested, no matter which worker handles it or when. Otherwise a strip can show a mix of old and new rendering, and that is hard to explain to users and hard to test.

Today `scheduleDecodes` pushes jobs made of an id and a path onto the shared `todo` deque. It then starts up to `m_pool.maxThreadCount() - queue->workers` workers. Each worker lambda captures `decoder = m_decoder` by value and loops, taking the front job until the queue is empty. So the decoder belongs to the worker, not to the request. A worker started under decoder A keeps draining the queue, and if `m_decoder` becomes B and more rows are scheduled, that worker decodes those new rows with A. The reverse also happens: a worker started after the switch can pick up older jobs and decode them with B. Because `prioritizeRows` reorders the queue with `stable_partition`, which worker meets which job is not predictable.

The fix I want is to store the decoder on each `ThumbDecodeQueue::Job` when the job is queued, so the choice is fixed at request time. The worker then calls `job.decoder(...)` and no longer captures anything beyond `this` and `queue`. I looked at two other options. Restarting workers on every decoder change does not help with jobs already in the queue. Having workers read `m_decoder` for each job would race with the GUI thread and would still use the newer decoder for older requests. Keeping the decoder on the job makes reordering and removal harmless, because each job carries everything it needs.

`Job` is default-constructed in the worker before it is assigned from the front, so `ThumbDecoder` has to be default-constructible. It probably is a `std::function`, so that holds. Copying it into every job costs a little, but that is small next to an image decode. `removeRowList` and `prioritizeRows` still match jobs only by id, so they need no change in logic. I am also taking the chance to pull their long inline lambdas out into named locals (`gone`, `inSight`) and to wrap the long `remove_if` call, with no change in behaviour. I should search the project for any other place that builds a `Job` or pushes onto `todo`, since brace-initialised jobs elsewhere would otherwise silently get an empty decoder.

Whatever `setDecoder` does with thumbnails that are already decoded or already queued is a separate question. This change only makes sure that the decoder used for a job matches the one in force when that job was added.

A test should install a decoder that tags its output, add rows, then switch to a second tagging decoder while the first batch is still queued (for example by blocking the first decoder), and add more rows. It should then check that every thumbnail carries the tag of the decoder active at its own scheduling time, including after `prioritizeRows` has moved the later rows to the front.